When a CGM metafile is replayed into drawn primitives, a fill that selects a pattern by index carries only the bare index. It does not carry the pattern that the metafile defined for that index. Tests therefore cannot check which pattern a filled primitive was actually drawn with. The drawn state should hold the defined pattern contents, in the same way it already does for user-defined line types.

CGMDrawing::of walks the elements and keeps a state map that is snapshotted onto each primitive. Line types already get special handling. A definition keyed by a negative index is stored in lineTypes, and a later LINETYPE with a negative index swaps in the stored dashes. Pattern tables get no such handling. PATINDEX probably reaches the generic attributeKeywords branch and records only the index, and PATTABLE definitions are either dropped or stored as raw parameters if PATTABLE happens to be in attributeKeywords. I'm not sure which. Either way, two metafiles that define index 1 differently would compare the same.

I'll mirror the line-type approach with a patterns map. The map stores everything after the index from a PATTABLE element. A PATINDEX then sets state["PATINDEX"] to the stored contents. Both new branches go before the attributeKeywords check so they win over it. One edge case: a PATINDEX naming an undefined pattern gets an empty vector, because operator[] inserts one. A test should define a pattern, select it, fill, and check that the primitive carries the pattern's parameters. It should also check that redefining the pattern affects only later selections.